Formatting in this code drifts from the house style. Trailing comments sit two spaces after the code in some places and one in others, and some one-line function bodies are crammed onto a single line. The source should follow one consistent layout so that diffs stay about behaviour and not whitespace.

In this file, the trailing comment on TPostedMessage's windowSerial is preceded by two spaces. PaintWanted's body, which returns g_paintPending.exchange(false), sits on the same line as its signature. Nothing is broken, but the layout differs from the one-space comment spacing and the multi-line function bodies I want everywhere. The HWND__ struct in the companion header has the same drift: comments are padded into hand-aligned columns, and those columns break whenever a member is renamed.

I am choosing plain single-space trailing comments over keeping manual alignment. Manual alignment needs maintenance and produces noisy diffs. Where neighbouring comments already share a column, as with parent and owner, I keep them lined up. This is whitespace only, so semantics do not change and no new test is needed. The existing build and tests just need to pass unchanged. Other files probably carry the same patterns and still need a look.